Icons under /vesk-icon/ always come back as a full 200 with the whole file, whatever the page sends. The page cannot check whether its cached copy is still current, and it cannot ask for part of a file. The icon server should honour the usual HTTP conditional and range requests. It should report when the file was last changed and say that byte ranges are accepted. It should answer "not modified" when the page's copy is current, serve a single requested byte range, and refuse ranges that fall outside the file. It must still refuse anything outside the icons folder.

Right now serveIcons takes only a path and a query. It checks the "/vesk-icon/" prefix, percent-decodes the name, requires a bare icon name, and confirms with std::filesystem::is_regular_file that the file is a regular file. It then reads the file up to kIconReadCap and returns a 200 with Content-Type, nosniff and the immutable Cache-Control. The middleware hook on App carries only path and query, so request headers never arrive. That is why If-Modified-Since, Range and If-Range cannot be honoured. The first step is to give the hook the headers. An AssetRequest with path, query and a header list, plus a case-insensitive header() lookup, is cleaner than adding a third string argument. The GTK scheme handler then has to copy the Soup request headers into it before it spawns the task.

For the modification time I switch from std::filesystem to a plain ::stat. One call gives both the regular-file check and st_mtim. The alternative would be converting a filesystem file_time_type to Unix seconds, which is awkward. I need HTTP dates in both directions. Formatting goes through gmtime_r with fixed day and month tables. Parsing uses sscanf with %n, so trailing junk fails, and the zone must be exactly "GMT". The month is matched against the same table. Day, hour, minute and second are range-checked; I allow 60 for a leap second. The result goes through timegm. I'll only take the preferred IMF-fixdate form. The obsolete RFC 850 and asctime forms would just read as "not a date", and the full file is served in that case, which is harmless.

Order matters. Last-Modified and Accept-Ranges go on every icon answer, the 304 included. If-Modified-Since is checked first: when mtime is less than or equal to the given date, the answer is 304 with no body. After that comes the Range header. I parse only a single "bytes=" spec. Anything with a comma, a missing dash, non-digits, or a number over 18 digits is treated as no range, and the whole file is served. The 18-digit limit keeps stoull from overflowing. In a suffix form "-n", n of zero or an empty file is unsatisfiable; otherwise it takes the last min(n, size) bytes. In a "first-last" form, last less than first means the header is ignored. A first at or past the size is unsatisfiable, and last is clamped to size-1 with an open end meaning SIZE_MAX.

If-Range only lets the range stand when it parses as a date and the file is no newer than that date. Otherwise the full body is sent. An ETag in If-Range simply fails to parse as a date, so it falls back to the whole file, which is the correct conservative choice. An unsatisfiable range gets 416 with "bytes */size". A good one gets 206 with "bytes first-last/size" and the substring as the body.

Everything else stays as it is. The refusal rules, the 404s and the Cache-Control header are unchanged. The existing test's calls all need the new signature, and its expected headers gain Last-Modified and Accept-Ranges.

The tests should set a fixed mtime with utimensat, for example 784111777, which formats as "Sun, 06 Nov 1994 08:49:37 GMT". They should pin a 304 for an equal date and a 200 for an earlier one. For ranges they should cover a plain range, an open-ended one, a suffix, a suffix larger than the file, a start past the end giving 416, and multi-range or malformed headers giving 200. They should check that an If-Range older than the mtime, or one that is not a date, drops the range. The date parser itself needs a round trip and should reject strings with trailing text or a zone other than GMT.